The frame-splitting test table has a case, "other start and end", that pins an exact outcome for frames with an alternative first and last byte. That is not behaviour we want to commit to, so the case should go. The stall case's name should also say what it checks.

Each data row feeds a Script of timed byte chunks to the reader and compares the result with an expected token string. The "other start and end" row builds two frames whose first byte is '@' and last byte is '\n'. It delivers them split around a stray '#' and expects "F? ~1 F?". That string probably encodes frames of unknown kind plus one skipped byte. It ties the test to how such frames happen to be handled today rather than to the contract, so I am dropping the row instead of adjusting its expectation.

The "stall" row stays, with the same script and expectation, under a name that states its point. The reader gets frame 1 and part of frame 2, then after a gap the rest of frame 2 with frames 3 and 4. It must emit "F1 F2 F3 F4" in order. The other rows and the property test below are left alone.